The Print Labels tests each start the same way. They show the main window, wait for it to become active, trigger the labels menu and fetch the FrmLabels child window. These four steps are copied into every test function. That makes each test longer than its real subject and means a change to how the window is reached has to be made in several places. The other test suites are already folding their shared setup into helpers. The labels tests should do the same, so each test opens Print Labels in one step and keeps its own checks unchanged.

Right now labelsOfTheChosenCopies, ownSheetAndPreview and printedFromThePreview each build an MDIMain on the stack and call show. They each QVERIFY qWaitForWindowActive and QVERIFY TriggerMenu with "mnuLabels", then take childWindow("FrmLabels") before checking the result is non-null. Only the pointer matters to the rest of each test. The login-based suites are getting a shared LoggedIntoNewLibrary helper, but that one adds a library and logs in, which these tests don't do. They seed data and construct MDIMain directly, so that helper isn't the right fit here.

I'll add a small function in this file's anonymous namespace that takes the MDIMain pointer, shows the window, waits for it to become active, triggers the menu and returns the child window. It returns nullptr if the wait or the menu trigger fails. QVERIFY can't be used in a helper that returns a value, so the failure has to come back through the pointer. Each test's existing QVERIFY(w) then covers all three failure points. Keeping the MDIMain on each test's stack leaves ownership and lifetime where they are now. The helper stays local rather than going into the shared support code because only this file uses it.

One trade-off is that a failure now reports as w being null rather than pointing at the exact step that refused. That is acceptable for setup code, and it matches how LoggedIntoNewLibrary reports a refused step. Nothing else in the tests should change. The seeding, the library name and everything after the window is obtained stay as they are, so the three tests should pass exactly as before, and that is the check.